Several common string built-in chains in templates do more copying than they need to. Examples are `x?trim?length`, `x?replace("-", " ")?truncate(n)`, `x?cap_first` over a nested built-in, `${x.name?length}` and plain ASCII `?upper_case`/`?lower_case`. Each builds a whole intermediate text that is then thrown away or copied once more. A trim could be just a view into the target. A one-byte ASCII replace could be applied only to what truncate keeps. A lent member's length could be printed directly. Case mapping of ASCII text is done one byte at a time. These chains should produce the same output with less work.

Today any built-in that reads its target through read_text either gets a lent or evaluated text, or, when the target is itself a built-in with a text form, has that inner built-in write its full result into the operand's own buffer. So `?trim` nested inside something always copies the trimmed text. `?replace` always materialises the replaced string, even when truncate_text will drop most of it. cap_first_text reads into a TextOperand and then appends a recased copy into `out`, so a nested built-in's text is written twice. `length` returns an integer value even when printing is all that follows. append_latin1_case loops byte by byte even for pure ASCII.

I plan to add an operand form next to the text form. It is a function that fills a TextOperand and may narrow its view or leave a byte swap pending. For `trim` this becomes trim_operand: it reads the target with read_text and narrows to java_trim of the view, and trim_text becomes a thin wrapper that appends the narrowed view. I register it with operand_entry<trim_text, trim_operand>. truncate_text has to respect a pending swap. It passes allow_swap only when the unit is not Words, because swapping a byte could create or remove word boundaries. In the words case read_text applies the swap up front. Otherwise a one-byte ASCII-for-ASCII swap keeps lengths and character boundaries, so measuring and prefix_of on the unswapped view is still correct. I then write with operand.append_to or append_part on the kept prefix. The terminator is appended afterwards unswapped, and check_text_size is now done explicitly on the kept size plus the terminator size.

For cap_first I write the target's text straight into `out`, through eval_builtin_text when the target is a nested built-in with a text form and through read_text otherwise. I find the first non-white-space character in that tail and recase it in place with a new recase_char_at. That function replaces the character's bytes via out.replace, because the mapping can be longer (ß to "SS"). append_recased_char_at becomes "append, then recase in place". The out-of-range `at` case stays a no-op, which matches the old behaviour of appending the text unchanged.

For `?length` I split the shared logic into length_of and add a text-or-value form, length_printed. When the target's member text is lent, it builds an Int PlainMember with the UTF-16 length and prints it through append_plain_member, so the count is formatted the way a lent number would be. Otherwise it returns the value from length_of, and the caller prints that as before.

The ASCII fast path in append_latin1_case handles eight bytes per word. If any byte has its top bit set, it breaks out to the scalar loop. Otherwise, adding 0x80 minus the lower bound sets a byte's high bit exactly when the byte is at or above that bound, and adding 0x80 minus (upper bound + 1) does the same for the byte after the range. ANDing the first result with the complement of the second marks the letters. All inputs are below 0x80 and each addend is at most 0x80, so no byte carries into the next. Shifting the marks right by 2 gives 0x20, the case bit. The scalar loop continues from the same `i` and `w`, so the tail and any non-ASCII bytes are handled unchanged.

Tests should pin down these cases. Case mapping needs inputs whose lengths are not multiples of eight, bytes right at '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and a non-ASCII byte in the middle of a word. cap_first needs a nested target, leading white space, an empty or all-white-space text, and ß. The trim operand needs a nested trim inside truncate and length. The swap cases need `?replace("-", " ")?truncate(n)` in both unit modes, checked for output identical to the unfused result, including the terminator. `${x.name?length}` should print the same as a plain number.